The private members of the sample window class, and of other classes in the image decoding code, end in a trailing underscore. The project's convention is an "m_" prefix. Rename them to match, so the code reads consistently. Behaviour must not change.

The SampleWindow header declares its private state as histogram_, count_, low_ and high_. The inline add() and the low() and high() accessors use those names. The out-of-line finish() and byte() use them too. The TIFF wrapper does the same with input_ and tiff_, and the DICOM walker with data_, size_, bigEndian_, explicitVr_ and encapsulated_. This clashes with the prefixed style that I want everywhere, so I'm renaming every member to its m_ form, for example m_histogram and m_count. The public names add, finish, byte, low and high stay as they are, so callers are unaffected.

This is a rename only. The default initialisers stay the same: a 65536-entry zeroed histogram and zeroed counters. The arithmetic stays the same as well: the 0.005 margin and the rounding in byte(). The declarations and every use have to change together, including the definitions in the source file, or the build breaks. Existing tests of the low/high selection and the byte mapping should pass unchanged. It is probably worth searching the rest of the project for any remaining trailing-underscore members.